The history screen, like the health, sleep, geofence and phone-book screens, works on whatever the "current" watch happens to be, not on a watch it was given. If the current watch changes while the screen is open, or the screen is opened for a different watch, it can show or replay another device's track. Each screen should be opened for one specific watch and stay bound to that watch for its whole life.

HistoryViewController has a default constructor, so nothing tells it which watch it belongs to. It probably resolves the current watch through the global device state whenever it asks "GetDeviceHistory" for the chosen day. It holds a WatchRelease member at the end of its fields, which presumably only reacts when the watch goes away. The other screens are the same: ElectronicViewController and ElectronicMapViewController keep a DeviceModel copy, and SleepViewController keeps an optional DeviceModel. I want every screen handed its watch at construction, so I use the same shape for all of them. Each gets an explicit constructor taking a WatchArgument and a ScreenWatch member built as watch_(*this, std::move(watch)). That one member carries both the identity and the release behaviour. It replaces WatchRelease and the DeviceModel copies, so the store/DeviceModel include can drop out where nothing else needs it.

In HistoryViewController I declare watch_ first among the private data members so it is built before the other state that may depend on it. The constructor is defined out of line, so the .cpp needs a matching signature. Every place that creates the screen must now pass a watch, and the history requests must use watch_ instead of the global current watch. Tests should check that the history request names the watch the screen was opened for even after the current watch changes, and that removing that watch still closes the screen as before.